When the agent reads a project file for the model, only .env files have their values hidden. Every other file is sent as it stands, so an api_key in oakhollow.toml, an .npmrc auth token, a password in a connection string, or a private key reaches the model. Credential values in any file should be hidden, while the file's shape and ordinary code stay readable.

Today toolFileText masks values only for secrets files, through maskEnvValues. Every other file comes back as head.content, either whole or cut at the last line break. Credentials turn up in many formats, so a per-file-type rule would miss most of them. I want one text-level pass, declared next to maskEnvValues, that both the whole path and the truncated path call before the truncation notice is appended.

The pass hides three things: the value of an assignment whose key names a credential word, in any case; the password of a scheme://user:password@ address; and the body of a PEM private key. The hard part is code. "password: string;" and "const token = await getToken(req)" only name a credential and must stay readable. So a bare value that looks like a plain identifier is left alone, and "==" and "=>" do not count as assignments. For .npmrc keys, which contain ':' and '/', '=' has to be looked for first. An empty value stays empty. A URL with no credential in it, such as "https://example.com/a:b@c", must not be changed. The test should cover each of these formats, the code-name cases, and the same results coming back through toolFileText.